Picking a program in a VST3 host while the plug-in's editor is open can leave the host and the plug-in disagreeing about parameter values. With an editor open, the host's UI thread is also the framework's message thread, and the wrapper passes every value change to the host as an edit right away. A host built on this framework version can then send back values it set before the pick, after the pick. Program picks should reach the host the same way any edit does, and the two should agree again once the editor closes. Picks made with no editor open should tell the host only the values that changed, not force it to reread everything.

Today `tellingHere` chooses between `atOnce` and `withTheBlocks`. For VST3 it returns `atOnce` whenever we are on the host's UI thread and `hostTellsNothingInsideItsPick` is not set. Under `atOnce`, `applyProgramValues` sets each value quietly. `setCurrentProgram` then has the controller take every value and calls `askHostToReadEveryValue`. When that happens on the message thread, it also marks the project changed through `updateHostDisplay` with non-parameter state. For CLAP, `atOnce` on the main thread leads to `updateHostDisplay` with a program change, and the host rescans.

The case this gets wrong is a VST3 host with our editor open. The editor joins the host's run loop, so the framework's message thread is the host's UI thread. On that thread the wrapper already tells the host of each value as an edit, as it does for any change made there. Treating a pick there as a quiet set followed by a full reread works against that path. It also still lets the host hand the controller values of its own that it set before the pick, after the pick. The host then keeps the program's values in its copy while the processor ends up with the host's.

My plan is to rename `withTheBlocks` to `valueByValue`, because that mode no longer always means "with the next block". `tellingHere` will return `valueByValue` for VST3 whenever we are on the message thread, as well as off the UI thread or under Ardour's lock. In `applyProgramValues`, `valueByValue` uses `setValueNotifyingHost` and anything else sets quietly. The `reportEveryValueAgain` condition already excludes the message thread and the audio thread, so an editor-open pick will not schedule a reread with the blocks.

A stray echo from the host cannot be prevented at the moment of the pick. I will instead record that a pick happened with the editor open, in an atomic flag set from `setCurrentProgram` when the wrapper is VST3 and `getActiveEditor()` is non-null. The processor header gains `editorClosing()`. It clears the flag with `exchange(false)` and returns early unless the wrapper is VST3 and we are on the UI thread. Then, under `programLock` (a recursive mutex, so nesting is fine), it has a fresh `Vst3Controller` take every value for `currentIndex`. After the lock is released, it asks the host to read every value. By closing time the storm should be over, and this keeps the rule that we never call into the host while holding the lock.

For the VST3 `atOnce` case without an editor, a full reread through `restartComponent` is heavier than needed. I will call `tellHostOfChangedValues` instead, so the host sees only the values that changed, as edits. The explicit `updateHostDisplay` that marked the project changed goes away; edits probably mark it changed on their own, and that needs checking in the wrapper. The CLAP branch stays as it is but now sits under the `atOnce` test. The header comments on the thread diagram, the Ardour note and `Telling` all need rewording.

On tests, the VST3 UI-thread pick test should stop counting exactly one `restartComponent` with `kParamValuesChanged`, since none is expected now. It should still require that the host holds every value of the program, matching the next save, with the handler set before or after connecting. I also want a realtime test in which picks made on an audio thread, with and without step data, are applied by the next `processBlock` without allocating and leave `getCurrentProgram` at the picked index. Ideally a further test opens an editor, picks, replays stale host values, closes the editor, and checks that the host and processor agree.